Today the worker tells the front end how to draw itself. It moves a progress bar to raw positions and sets a status line, and it even sets the bar to full when the source session opens. The front-end interface therefore speaks in widget terms, such as a progress position, status text, or a failure "box". A front end that wants more than a bar cannot tell an item's start from a step or from a session opening. The worker should report what happened in the run and leave the front end to decide how to show it.

In this header, the progress namespace mixes two meanings. kItemStart only exists so the worker can push the bar back to empty when an item begins. kFull is used both for "session open" and for "a document merged". StepControl::SetProgress is described as moving the bar within 1..100, and ClientContext::progress takes a "position". The worker forwards every call straight to FrontEnd::SetProgressPos. It also sends JobProgress and SetStatusText as two separate calls when an item starts. Because of this the front end sees only bar positions and cannot tell what they mean.

I want the numbers to mean steps of an item's fetch in percent, with an item implicitly starting at 0. kItemStart then goes away, and kFull means only "merged". The session opening gets its own event, OnSessionOpened. An item's start becomes one ItemStarted event that carries the list note, the number and the activity line. The step calls become ItemStep, which carries the item index. The dialog keeps its bar by mapping these events onto SetProgressPos itself. It resets the bar to 0 on item start and fills it on session open. I could keep kItemStart and just rename things, but then the worker would still be dictating bar state instead of reporting facts.

In this file I reword the comments on the namespace, on TransferProgress and on SetProgress, and rename progress's parameter to percent. Beyond this file, the remaining FrontEnd users and any test doubles need a look and must be moved to the renamed callbacks. That covers FailureNotice, WithdrawQuestion and the On* names. A test should pin down that an item that is already saved emits one step at kFull and no reset. It should also check that a session opening is reported separately from any item step, and that ItemStep carries the right index.